The frame's additional components are moving from "no ActiveX host, every creation fails" to built-in classes drawn in the frame picture box, and some of these will play media files named by scripts. Today the rules for turning a script's file name into a path live privately with the hotspot video element. Those rules are: relative names are taken in the game folder, and full paths are accepted only inside it. A missing file reports error 53, and other player failures report error 5. Components must apply exactly the same rules and errors, so scripts see consistent behaviour and cannot open files outside the game folder.

Right now the media members of a hotspot video element resolve a script's file name through GamePath and turn a MediaError into a script error through ThrowMediaError. Both sit in the anonymous namespace of this file. GamePath returns an empty name unchanged and prefixes a relative name with Paths().Root. For a name starting with '/' or '\', or with a drive colon, it looks up both the name and the root through PathLookup and accepts the real path only if it begins with the real root. Otherwise it throws PermissionDenied. ThrowMediaError reports FileNotFound when a non-empty path does not exist, and InvalidCall with the player's message otherwise. The FileName setter passes the resolved path; Play passes an empty one, so it always gets InvalidCall.

The new component registry creates built-in controls inside the picture box. Any of them that takes a media file name needs these same two behaviours. If I copy the logic into the components code, the two copies can drift, for example in the containment check or in the choice between error 53 and error 5. Sharing one implementation keeps a single place that decides what a script may open.

So I'm moving both helpers out of the anonymous namespace, still in this file, as ScriptMediaPath and ThrowScriptMediaError. The new names make sense outside this file, where "GamePath" would be too vague. I'm declaring them in the header that already holds the script-object factories, next to MakeLoopingVideoArray. That header only needs a forward declaration of MediaError, because the function takes it by reference. I'm moving the explanatory comments to the declarations and adding the error number 70 for the permission case. The bodies stay exactly as they are, and the two callers here switch to the new names, so the video element behaves as before. A separate utility file would also work. But these helpers are about how scripts see media, and this header is already where scripting code looks for such things.

Some edge cases carry over unchanged. An empty name passes through untouched and is not checked against the root. The containment test is a plain prefix comparison on the resolved real paths. If either lookup fails, the result is permission denied, not file not found. Callers that cannot name a file, as Play cannot, must pass an empty path so the existence check is skipped. The [[noreturn]] on the definition matches the declaration.

Tests should pin down several cases:
- A relative name resolves under the game root.
- A full path inside the root returns the real path.
- A full path outside the root raises 70.
- Setting FileName to a missing file raises 53.
- A player failure on an existing file, or from Play, raises 5 carrying the player's text.

The same cases should then be run through a component that uses these helpers.